The global state struct carries fields that only ever serve as scratch values or flags between adjacent calls. CREATERECFILE uses CTEMP as a progress countdown. Such fields clutter the shared state, hide data flow and invite stale values. They should become locals or return values where possible.

Right now CREATERECFILE sets s.CTEMP to records::kRecordsInFile, shows it through progressText in the static text field, and decrements it after each record is written, updating the title each time. Nothing outside this function appears to read CTEMP, so a local int countdown works just as well and lets me drop CTEMP from State. The same cleanup applies elsewhere. COMPAREDIRREC writes SIMUL only so the next line can test it, so it should return bool. PASSWDSTZX, SEERECBUTTONS and HOLDTITLE look write-only or unused and can go too, though I still need to grep the rest of the project for readers before deleting them.

The loop's behaviour must stay identical. The field starts at kRecordsInFile, drops by one per write, and reaches zero after the last record. The failure paths call failed() before the decrement, same as before. A check should confirm that the progress text counts down in the same way and that CREATERECFILE still compiles once CTEMP is gone from State.